The struct that describes a game a player can choose is called GameSpec, and its variables, functions and members are named after it: casinoGameSpec, GameEngine::spec(), spec_, and many locals called spec. The name does not say what the thing is. It is a whole setup: id, name, paytable, chart rules, chart goal, an optional built-in chart, and the casino game. "Spec" also reads like a specification or a test spec. The type and everything named after it should carry a name that says this. The analyzer, the GUI chooser and the tests should behave exactly as they do now.

GameSpec is declared in the header under the comment "What the strategy engine needs of any game a player can choose." It holds an id, a display name, a Paytable, chart rules, a chart goal, a pointer to a built-in StrategyChart, and the casino game it came from. builtInGame returns one for "kartavo" and for each known casino game. casinoGameSpec builds one from a CasinoGame read from a file. GameEngine stores one as spec_ and exposes it through spec(). In the analyzer, chooseGame returns one, main binds it to a local named spec, and writeCard passes it on to printing::GameCard::of.

Nothing is broken. The problem is the name. A value with a paytable, rules, a goal and sometimes a ready chart is the configured game the engine runs, not a description of it. I am renaming it GameSetup, and renaming everything that follows the type's name to match: casinoGameSpec becomes casinoGameSetup, GameEngine::spec() becomes setup(), spec_ becomes setup_, and locals and parameters called spec become setup. A half rename, where the type is GameSetup but parameters and members are still spec, would leave readers switching between two words for one thing.

I also considered keeping GameSpec as a type alias for a while, so other code could move over gradually. The project is one codebase with a handful of users: the library, the analyzer, the GUI game chooser (chosenOf, builtInChoice, gameKey) and the casino games test. So a single clean rename is simpler, and any use of the old type or function names I miss shows up as a compile error, not a quiet leftover. For the same reason I am not adding a deprecated spec() accessor on GameEngine.

In this file the changes are mechanical. chooseGame's return type and its local from builtInGame change, and so does the call that builds a game from a paytable file. writeCard's parameter changes. In main, the local and every use of it change: the multiplier check against id "kartavo", the paytable reference, the holdByChart shortcut on setup.chart, the starting chart pointer, constructing GameEngine, the deriving condition, the deriveChart call with setup.rules and setup.goal, and the writeCard call. The logic must stay exactly as it is, including the check that --multiplier is only accepted for the game's own paytable and the order of the chart, derive and game branches. Other things still need a look: printing::GameCard::of's parameter type and any parameter named spec inside the printing code, the GUI's ChosenGame struct if it has a member of this type, and any documentation or comments that use the old word.

I am only touching identifiers, not strings. Some user-facing text is Hungarian and goes through QCoreApplication::translate. No translatable text mentions the type, so the translation files should not need regenerating. I will still check that no tr() context or key contained "spec".

Behaviour does not change, so no new test is needed. The existing tests are what pin this down. The casino games test's chartReachesItsGoal checks that each built-in chart has at most 40 lines, stays within 0.05 percentage points of perfect play (0.10 with wild cards), and that its last line meets every deal. paytableFileCopiesTheBuiltInGame checks that a file with Deuces Wild pays gets the built-in chart and the same mean credit as "dw". Both only need renaming to compile and should pass unchanged. I will build the analyzer, the GUI and the tests, and a clean compile across all targets will confirm no use of the old type or function names is left.